The sharded pass-1 reader hands frames out in jobs and needs to copy raw frames into objects it reuses from job to job. Today a frame can only be rebuilt from loader inputs, not from another frame. Copying a frame should carry every value and the same bytes, without needless work per frame.

Today tRawFrame is filled by reassign, from timing, wire and file-position details plus a buffer and its data owner, or by nextRecord for the loader's next record. Neither of these takes an existing frame. A job in the sharded reading keeps a vector of unique_ptr<tRawFrame> that it reuses, so I want a member that turns a pooled frame into a copy of another frame in place. The other way would be a copy constructor plus fresh allocation, which would churn the heap for every frame. It would also bump the shared_ptr count each time, even though consecutive frames of one file share the same owner.

The copy takes over every field, including the comment list, but assigns that list only when either side has comments. Bytes the source holds in priv_OwnCopy are duplicated through memcpy of bytesHeld(). A null pFrameData clears the copy's data. Bytes inside the source's data owner are shared by pointer, and priv_DataOwner is reassigned only when it differs. Self-assignment returns early. A test should pin down the owned-copy case, where the copy holds independent bytes, and the shared case, where the same pointer is kept and the owner use_count does not grow across repeated copies from one file.